The chosen file-transfer protocol and the folder for received files are not remembered between sessions. Each time the program starts, users have to pick the protocol and the download folder again. Both choices should be written to the settings INI on save and read back on load, with sensible defaults when they are absent. Saved settings should stay valid even if the INI is edited by hand.

LoadCorvaneIni reads each profile field from the INI section with the value in d as the default. The end-of-block, grid and prompt integers are clamped to 0–3 so that bad values cannot reach the rest of the program. SaveCorvaneIni writes the same fields back. The transfer protocol and receive folder are not part of this round trip at all, so any choice the user makes is lost on restart. I am adding TRANSFERPROTOCOL and RECEIVEFOLDER to the settings struct elsewhere. Here I follow the existing pattern. The protocol is an integer clamped to 0–4, which I assume matches the number of protocol choices; I should check that against the enum or combo box that consumes it. The folder is a plain ReadString/WriteString with the default from d.

I am not validating the folder here: an empty or missing path should fall back to the default at the point where a transfer actually runs. That check, plus the UI bindings, still needs a look. A test should confirm that both fields survive a save/load round trip, that out-of-range protocol values such as -1 or 9 are clamped, and that an INI missing both keys loads the defaults.